In full screen the video player window does not cover the screen. It keeps the docked pane's size, 640 x 613 in the top left corner, and the rest of the screen stays black, because the pane's layout still sizes the window after it leaves the pane. Full screen should show the picture over the whole screen. This suite still holds a disabled known-failure test for this bug, and it should no longer sit there.

The Windows fixture in this file carries a disabled test, DISABLED_TheFullScreenPlayerCoversTheScreen. It opens the first talk, double-clicks the video centre to enter full screen, waits for theApp.m_bFullscreen to be 1 and the frame to hide, and then expects the player dialog's window rect to equal CRect(0, 0, 1280, 800). Its comment describes the bug: the pane's layout keeps sizing the player to its docked 640 x 613. The static Width helper exists only to print the width when that expectation fails, and I still need to confirm nothing else in the fixture uses it. As the full-screen sizing gets fixed, this disabled placeholder is the wrong place to keep the check, so I am taking out both the test and Width, and keeping VideoCentre and FullScreenAndBackKeepTheMainWindow.

The real coverage probably belongs next to the fix, and there it should run enabled. A check that hard-codes 1280 x 800 only holds on one display size. Comparing against the rect of the monitor the player is on would be sturdier, and that also covers a secondary monitor. The test should pin down that the player window fills that rect after entering full screen. It should also confirm that leaving full screen returns the video to the pane at the pane's size, so the fix does not break the existing round-trip test that keeps the main window.